The batch curve command plots one hydrate curve per run, so comparing inhibitor doses means running it again and again. Users want to list several methanol or salt amounts and get one family of curves. The family should always include the inhibitor-free curve as a baseline for comparison.

Today the header offers checks on inhibitor amounts and a way to load the brine, but nothing that builds a set of inhibitor inputs from a list of doses. The curve runner works out whether a run is inhibited from the methanol and salt flags alone, so methanol switched on at 0 wt% still counts as inhibited. I want a predicate, inhibitorFree, that treats a flag with a zero amount as no inhibitor. I also want inhibitorFamily, which takes a base input, a FamilyOf choice and the amounts. Each member copies base and sets only the varied inhibitor, with 0 meaning off. That way a fixed methanol stays in place while salt varies.

If no amount yields an inhibitor-free input, I put a fully cleared copy first. That copy has no methanol and no salt, even when base has some. If the list already contains 0 and base holds no other inhibitor, the free curve stays where the user put it and nothing is added. Tests should pin down each of these cases. Both functions belong here, next to checkInhibitor, so the batch code can label and run the curves.